When an offline lesson fails to play, the card tells the student the copy may be damaged only if the media player reported the failure as undecodable. The player's backend often reports a stream it cannot read the same way it reports a missing resource, so a download full of garbage, zeros or a saved web page gets the vaguer "unavailable" text. The student is never told the copy itself is bad. When the download's contents are plainly not video, the card should say the copy may be damaged.

Today offlinePlaybackFailedText first rechecks the download on disk. A copy found damaged (short) gets kDamagedCopyText. Otherwise the text depends only on the undecodable flag from the player: true gives kOfflinePlaybackFailedText, and anything else gives kOfflinePlaybackUnavailableText. The trouble is that the player's own backend tells an unreadable stream apart from a missing resource only in its message, so undecodable is often false for a file that could never be decoded. A copy of the right size but the wrong content then reads as a transient failure. Offline, the student cannot fix that by waiting.

I don't want to parse the player's error strings, since they are backend-specific and fragile. Instead I look at the download's first bytes. If a local.m3u8 exists in the task's folder, it must open with "#EXTM3U". Otherwise video.mp4 must exist, and bytes 4 to 8 must name a known top-level MP4 box type such as ftyp, moov, mdat, moof or free. A missing file or a too-short read fails the check. The folder is taskId under offlineFolderOverride when one is set, else downloadsFolder(), which matches how the rest of this file finds downloads. Either undecodable or a failed sniff yields kOfflinePlaybackFailedText. Both the short-copy check and the right-size unavailable path stay as they are. I need QFile for this, and the header comment describing offlinePlaybackFailedText should mention the new condition.

Tests should cover four cases, each with undecodable false and a correctly sized copy, using offlineFolderOverride. A playlist starting "#EXTM3U" gives the unavailable text. An MP4 whose second four bytes are "ftyp" gives the unavailable text too. A zero-filled or HTML video.mp4 gives the failed text. A playlist with other leading text also gives the failed text.